When a VISA resource such as GPIB0::20::INSTR cannot be opened, the message blames a missing interface in the VISA implementation. VISA cannot tell a missing board from a silent device, so the message misleads. It should name both possibilities, and a fact should be given for other failure statuses too.

In noteOpenFailure, a resource that is neither malformed nor a LAN endpoint gets a fact only when the status is VI_ERROR_RSRC_NFOUND or VI_ERROR_NSUP_OPER. The fact then says "the VISA implementation in use offers no interface GPIB0". That is wrong when the board exists but nothing answers at address 20. VISA reports both cases the same way, so we cannot pick one. Any other status falls through and gives no fact. I could try to tell the cases apart by probing, but VISA gives me nothing to probe with. So I will drop the status check and write one fact for every remaining case. It names the full resource text and the interface taken from the part before the first "::", and it offers the two as alternatives joined by "or".

Naming the resource in the fact could clash with the acquisition-detail test, which checks that the resource is named only once. That test has to stop counting occurrences. It should check the new last line exactly and check that no separate "resource GPIB0::20::INSTR" line appears. The capture-facts case should match on the interface clause.